Two facts the browser knows cannot be recorded in a scene today, so the model answers differently from a live page. First, a page can leave the document's scroll between pixels. Scroll anchoring, for example, can leave it at 410.4. The scene keeps only whole-pixel scroll, so document positions are computed from a rounded scroll and can land one pixel off. The FractionalDocumentScroll layout case is an open fault for this reason. Second, a link's address as the browser resolves it cannot be stated. The model must always resolve the attribute itself. Scenes should be able to carry both facts.

ViewportData keeps scrollX and scrollY as int32_t, and the visibility computation adds view->ScrollX() and ScrollY() to the fractional box before RoundHalfUp. With a scroll of 410.4 taken as 410, box.top + 410 can round to a different pixel than box.top + 410.4. That is the open fault. I keep the integer fields, because innerWidth-style APIs and ScrollMaxX report whole pixels. I add scrollFractionX and scrollFractionY beside them, holding only what the exact position adds, with a default of 0. Storing a separate double scroll would give two sources of truth that can disagree. A fraction next to the rounded value cannot disagree with it. The loader can enforce that rule: it reads an "exactScroll" pair from the viewport and fails unless both differences lie strictly within (-1, 1) of "scroll".

The window exposes ExactScrollX and ExactScrollY. The platform default returns the integer scroll, so other implementations keep working. The model version adds the fraction. Visibility switches to the exact values. Once the model scrolls, as in ScrollIntoView, the fraction has to go back to 0, because the new position is a whole pixel. Any other place that writes scrollX or scrollY probably needs the same reset, and I should look for them.

For links, I put the recorded address in NodeRareData rather than on NodeData itself. Few nodes are links, and the rare part exists exactly so that other nodes pay only one pointer. The const accessor falls back to kNoRareData.address, and EditAddress creates the rare part on first use, the same way popupState does. The comment on NodeRareData has to list link addresses among the facts it holds. The field comment says what an unset value means: the attribute is resolved against the document's address. The loader reads "address" as text, and the element field list gains it after popupState.

For tests, FractionalDocumentScroll moves from the open faults to the passing layouts, with scroll at 410.4 and "para" and "link" matched. Loader tests should reject an exactScroll one pixel or more away from "scroll", including exactly 1. A test should also check that ScrollIntoView clears the fraction. For address, a recorded value should win over the attribute's resolution.